When the client relaunches after a logout with "-logout", the sign-out request should end the server's session using the account's token. That works only if the account was remembered. For an account that was not remembered, the stored token is emptied while the login window starts up, so the sign-out goes out without it and the server session stays open. The sign-out should carry the token in both cases.

Today the relaunch's sign-out thread in handleCommandLine calls services_.signOut with only the command line. SendSignOutNotification then reads AuthToken from the settings store when it runs. A token that was not remembered is already empty by then, because it is cleared while the window starts. So the header it sends is blank. fillTriStateFlags already reads AuthToken early, to decide the auto-login ticks. I will keep that value in a member, tokenAtStart_, and pass it down to the sign-out. That is better than re-reading the store later, or moving the point where the token is cleared, which other start-up logic probably relies on. In handleCommandLine I take the token out with std::exchange, so it does not sit in the presenter after the one place that needs it. I move it into the worker lambda by value, since the thread can outlive the call.

The service signature gains a token parameter. The real binding forwards to a new two-argument SendSignOutNotification. It uses the given token but still reads AuthUrl and CustomerId from the store and still empties AuthToken on "logout". I keep the one-argument overload, which reads the stored token, for any other callers; these still need a look. The fixture's signOut lambda has to accept the extra argument. The relaunch test should run with and without remembering. Each time it should check that the sign-out header equals the token from sign-in and that AuthToken ends up empty.